In the mapping test, the csv case's column map puts two of its three pairs on one line and the third on the next. That is inconsistent and probably not what the project's formatter produces. It should be laid out cleanly, with behaviour unchanged, so formatting checks and future diffs stay quiet.

The csv entry in EachSourceGivesSubjectCategoriesNotesStartAndLength builds its column map from three pairs: CsvColumns::Start to "When", CsvColumns::Description to "What", and CsvColumns::Duration to "Length". Today the first two share a line and Duration sits alone below them. The code is correct, but the layout is uneven and probably comes from hand editing. Since I am touching the readers tests anyway to add truncation cases, I want this file to match whatever the formatter would emit.

The fix is to put each pair on its own line. I could instead join all three onto one line, but that likely runs past the column limit next to the long CSV text literal. The values, the expected output rows and the test's meaning stay exactly the same. No new test is needed, because the existing expectations already cover this case. What still needs a look is whether the formatter reproduces this layout, so it does not flip back later.